The LBPathText placement functions (placeObjectsOnPathAtInterval and placeLinksOnPathWithEvenLinkLength) throw std::invalid_argument when given a null factory. The rest of the path text code reports broken preconditions another way. A missing factory should be reported the same way as every other broken precondition in LBPathText: flagged in debug builds with the source "LBPathText", and answered with a plain empty result in release builds instead of an exception.

Right now both factory-driven placement functions check `factoryObject` first and throw `std::invalid_argument(kFactoryWithoutProtocol)`. That is the only reason this file includes <stdexcept>. Elsewhere in LBPathText, the motion, line-intersection and layout code is moving off `LBPathToolkitException` and onto `pathtoolkit::require` from PathToolkitPrecondition.h, with "LBPathText" as the source. The header comment is being rewritten to say that a missing factory is one of these asserted preconditions, not a separate exception type. Leaving a throw here would contradict that. It would also force callers to catch a second kind of error.

The fix is to guard both functions with `pathtoolkit::require(factoryObject, "LBPathText", kFactoryWithoutProtocol)` and return `std::nullopt` when it fails. That is the degenerate result the functions already give for a short path or a non-positive length. I keep the existing message constant so the reported text does not change. With the throw gone I can drop <stdexcept>. The tests should check, through `EXPECT_BROKEN_PRECONDITION`, two things for a null factory: that `placeObjectsOnPathAtInterval` and `placeLinksOnPathWithLinkLength` report "LBPathText" with the "Factory object (null) does not implement the required protocol" text, and that they return an empty optional.